The test that checks the built stub image skips quietly whenever the stub-path environment variable is unset, so it rarely runs and can hide a broken stub. It should always run against the stub the build just produced, with no manual setup. It also needs to keep opening a concatenated installer through the installer-level entry point now that the package reader is being reworked.

Right now SetUp reads CASKEREL_STUB with getenv, calls GTEST_SKIP when it is missing, and PackageOffsetIsTheFileSize calls getenv again to fopen the stub. Depending on the runner's environment means an unset variable turns the whole fixture into skips instead of failures. The build knows where the stub lands, so I'll have CASKEREL_STUB arrive as a compile-time string, probably a definition the build system passes for this target, and use it directly in both SetUp and the fopen. That removes the skip path and the cstdlib include. I need to check that the definition is really attached to this test target, otherwise it won't compile at all. Even so, a hard compile error is better than a silent skip.

Separately, open_package_file is turning into a lower-level reader call that takes a PackageStream and reports package_total, with read_package_head handling the header. ConcatenatedPackageIsFound still expects installer.header.product_name to be filled in, so it should call the installer-level open_installer with the setup.exe path and image->package_offset. The test should still show that a package added after the stub opens at the offset read_stub_image reports, and that the product name reads "Orbit". TearDown keeps calling reset_installer.